Filling closed outlines with FillPolygons goes wrong where outlines overlap, because the fill uses the even-odd rule. Two overlapping shapes drawn together leave an unfilled gap where they cross. The fill should use the non-zero winding rule instead. Overlapping outlines then add up, and a hole is cut only by an inner outline that runs the opposite way.

Right now TCanvas::FillPolygons samples each device row through the pixel centres. It collects the x positions where the row crosses any edge, sorts them, and fills between alternate pairs. That is even-odd, so any region covered by two outlines ends up unfilled. That is wrong for glyph-like shapes built from overlapping contours. Reversing the contour order or splitting the shapes wouldn't help. The fix is to track direction. Each crossing carries +1 when its edge runs downward and -1 when it runs upward. I sort the crossings, walk them keeping a running winding sum, and fill each span to the next crossing whenever the sum is non-zero.

The half-open test on yc, the centre-rounding with ceil(x - 0.5), and the clipping stay as they are. The header comment has to say non-zero winding rather than even-odd. Callers that rely on even-odd holes from same-direction inner outlines probably need a look. A test should check that two overlapping same-direction rectangles fill solid, that an inner rectangle running the other way leaves a hole, and that output is unchanged at several device pixel ratios.